Advancing an XP propagation far from its element-set epoch can take minutes. While it runs, a caller has no way to cancel it and sees no progress. It should report how far it has advanced and stop promptly when cancelled.

In XpState::advance_window the loop integrates pass after pass. After each pass it reads the last installed row and compares the reached time, std::fabs(last[12]), against target. It returns once target is reached and reports a stall when a pass makes no headway. Nothing in that loop lets an outer long call notice cancellation, so a distant XP epoch blocks the caller until the integration finishes. The other propagators and per_epoch_states are gaining parallel::checkpoint calls, and this loop needs one too.

The right place is just after the reached >= target early return and before the stall check. At that point the installed tables are whole, so stopping there leaves the state consistent. A check inside a pass could throw with rows half-installed. reached / target gives a natural fraction for progress. I still need to check how checkpoint reports its fraction when the work is nested under per_epoch_states, which passes its own. A test should cancel during a long advance and confirm the state is still usable afterwards.